A Windows spell backend created on a worker thread does not initialise COM for that worker if another thread already holds a live backend, because the usage count is process-wide. Each thread that creates backends should get its own balanced apartment-threaded COM initialisation and uninitialisation.

Today BackendComUsers is a process-wide atomic counter. The constructor calls CoInitializeEx only when fetch_add returns 0, and the destructor calls CoUninitialize when fetch_sub returns 1. COM initialisation belongs to a thread, though. So if the main thread holds a backend and a worker then builds one, the worker never initialises COM. Also, whichever thread drops the count to zero uninitialises COM, even if it never initialised it. ComInitFailed is a process-wide flag with the same problem.

Rather than keeping a map keyed by thread ID, I make both thread_local, with a plain int32 that is incremented and decremented. No atomic is needed, because each backend is built and destroyed on its own script thread. That rule, that a backend must never move to another thread, belongs in the header comment. The tests that call BackendComUsers.load() switch to reading the variable directly. A useful test would create a backend on a second thread while one is alive on the first, and check that each thread initialises and uninitialises COM once.